Our forms cannot be resized by the user, and controls never follow when a parent changes size. In the parameter editor, the description text has to be shown on a page of a tab control that grows with the window. Today, resizing a window leaves its contents stuck at their designed positions. Also, a control cannot be moved under a different parent after it is created. Windows that allow resizing need their contents to stretch or stay pinned to an edge. This should happen by each control's anchors, and a window should never shrink below its designed size.

Right now Control::SetBounds is an inline Assign of the new Bounds and nothing more, so children never learn that their parent changed size. I'm moving it out of line. After a successful assign, it works out dw and dh against the old bounds and tells each child through a private FollowParent. On each axis, a child anchored at both edges grows by the delta. A child anchored only at the far edge moves by the delta. A child anchored only at the near edge keeps its place and size. I skip the whole thing when the old bounds were empty, because a control's first size is its design and not a resize. I also skip it when neither dimension changed.

Some controls take their client area from the parent, such as Align::Client controls and TabSheet pages, which override FillsParent. Those controls pass the delta straight on to their own children instead of moving themselves. SetParent moves a control under another parent, and only on the same form. It removes the control from the old parent's children, appends it to the new parent, and sets tabOrder_ to the new index. Form gets UserResize, which clamps to the minimum size, and the Qt view calls it on window Resize events. Tests should cover both-edge stretching, far-edge moving, the first-size skip, and pass-through for pages.